After the viewer makes itself the default program for photos, some desktops still open photos with another program. This happens on desktops that have no session of their own and fall back to a generic opener. That opener takes the first word of the entry's Exec key as the program, quotes included. Our entry always quotes the path, so the opener finds no program there and looks elsewhere. The entry should keep working for paths that need quoting, and a plain path should stay plain so these openers can run it.

Today `AppDesktopEntry::execValue` rejects empty paths and paths with a newline or carriage return. Every other path is wrapped in double quotes. Inside the quotes, `"`, backtick, `$` and `\` get a backslash, every backslash is then doubled once more, `%` becomes `%%`, and ` %F` goes on the end. So `/usr/bin/kestrane-viewer` becomes `"/usr/bin/kestrane-viewer" %F`. That is valid for the desktop entry format, but an opener that just splits off the first word gets `"/usr/bin/kestrane-viewer"`, quotes and all. It cannot resolve that as a program, so the default we set does nothing for it.

The fix is to write the path bare whenever it contains none of the characters the format reserves: space, tab, the quote marks, backslash, `><~|&;$*?#()`, backtick and the square brackets. Only `%` still needs handling, because it is a field-code character rather than a reserved one, so a bare path still gets it doubled. Anything containing a reserved character keeps the existing quoted and escaped form, since writing it bare would be wrong under the spec. I won't drop quoting everywhere, and I won't try to teach every opener to parse quotes; paths that need quoting are rare, and the spec is clear for them. I'll check with `std::none_of` against a fixed string, which needs `<algorithm>`.

Edge cases:
- A path with a space must stay quoted.
- `/opt/100%/viewer` becomes bare as `/opt/100%%/viewer %F`.
- The `$` and quote example keeps its existing escaping.
- Newline input is still rejected.

In the test, the symlink case under `/opt/100%/` reads the link path with `section('"', 1, 1)`. The exec line may now be bare, so the test has to take the first space-separated word when there are no quotes. The installed-entry check should expect `Exec=/usr/bin/kestrane-viewer %F`, and the test name should stop promising a quoted entry.

A related piece goes alongside this. On a desktop with its own list, such as `xfce-mimeapps.list` for XFCE, that list outranks the plain `mimeapps.list`. So the new default is also written there, only as a Default Applications line, with the list's other lines kept.